In the spread geotagging run, the write step hands the metadata alternatives read earlier to the writer under a name that suggests some general read-ahead buffer. It should be named for what it holds, so readers of the threaded write can follow where the value comes from.

In runSpread, each write is posted to the thread pool with a lambda that moves reading->alternatives into a capture called readAhead. Inside, readAhead is tested like an optional and passed to writePosition as a pointer, or nullptr when it is empty. Nothing is wrong with the behaviour. The trouble is the name: "readAhead" says when the data was read, not what it is, and the field it comes from is called alternatives. Someone reading the writePosition call has to scroll back to the capture list to learn it is that field.

I am renaming the capture to alternativesRead so it mirrors its source, and updating the one use in the ternary. The longer name pushes the call past the line width, so the ternary has to wrap. The move semantics, the optional test and the nullptr fallback stay exactly as they are. No new test is needed because behaviour does not change, and the existing write tests plus a clean build cover it. Other places that use a similar readAhead name for the same data probably deserve a look, so the naming stays consistent.